Erasing a fiber after other edits can leave the entry record in a state that breaks the labelling rule. One known order on a ball triggers it: two loops from one stroke, the outer loop dragged out, then erased, then the inner loop dragged out and back. After that, the region keeps voxels the first drag added, outside the smoothed surface. After any erase, the record should again describe a base that later relabellings turn into the labels the surface shows. The region should lose the part the erase dropped and nothing else, and this should hold over sequences of edits, not just single erases.

Today `t_refEraseMarks` rebuilds the labels from just before the erase. It walks the moved points of the surface before (this is why it needs `beforeAtEntry`) and follows that surface. It then marks the dropped part and the voxels beside it, and runs up to 64 rounds of rebasing. Each round fixes every voxel whose relabelled label differs from the wanted one, together with the crossed neighbours that made it follow the surface. This simulates the relabelling from a copy of its rules, and its notion of "wanted" comes from a replay of the surface before. Once several edits stack up, the two drift apart, and a voxel a previous drag added outside the smoothed surface can survive.

I want to lean on an invariant instead. The base surface is always the region surface with every vertex at its place at entry. The base inside agrees with it, except in thin parts, cavities and grooves that the entry smoothing removed. An erase changes triangles, so the new base surface is simply the surface after, rasterised at `afterAtEntry`. Wherever the record's `kRefEntrySurface` differs from that, I rebase the voxel to the new surface, with base inside equal to it. Where the two agree but the voxel lies in the region beyond the base surface and in the dropped or beside part, I rebase it to outside. There are no rounds, no crossing logic and no replay of the surface before, so `beforeAtEntry` goes from the struct and from both callers. The dropped part also gains the voxels the old base surface held and the new one does not.

This only works if my rasterisation is bit-for-bit the relabelling's. `inBox` currently translates the box's triangles to the box origin and rasterises a box-sized volume with its own extent. That changes the coordinates, and possibly the pitch arithmetic and the tie-breaking order at edges and vertices. So I will rasterise over the whole volume instead. I keep the original coordinates and the full extent. Vertices are renumbered in their original order, so the corners of each triangle keep their order. The rasteriser writes into a full-volume scratch buffer, and I copy only the box rows out. The triangles are still filtered to those reaching the box's rows. I clear only the box's bytes of scratch, since nothing else is read. The extent falls back to dims when non-positive, giving pitch 1, which matches the pitch computed locally.

The scratch buffer costs a byte per voxel of the volume. It is allocated with `new`, so an allocation failure becomes a throw. How the callers and the out-of-memory test handle that still needs a look. The precondition check now requires `afterAtEntry` to be at least as large as the after mesh's vertices. It no longer checks `beforeAtEntry` at all.

The beside test stays within `kReach` (3). The "kept" side now also counts `kBase` voxels, and candidates must be base-inside, off the base surface and outside all four surfaces. Voxels whose base agrees and that lie outside the beyond-surface region are not marked. The record is left alone there.

For tests, the existing fiber-erase test has to accept that voxels on the kept side may change when they lie next to one where the entry and current surfaces disagree. Smoothing round the cut moved the surface there, so the region follows as after a drag. I also want a sequence test that replays the two-loops-on-a-ball order. It should check that the labels obey the rule after every step.